When the editor opens, or after a resize, the first frame is large. Today the whole drawable is read back and copied to the window in one frame tick. That tick runs on the main thread under the host's lock, so it can stall the host for a long time. Large frames should reach the window piece by piece over several ticks, keeping each tick short. Once the copy finishes, the window must hold exactly the presented frame. No new frame should be drawn partway through.

Right now showPresentedFrame looks at the layer's presented count, takes the displayed texture and reads back either the regions drawn since the last frame shown or the whole texture, all inside a single tick. A 1872 x 1800 frame at draw scale 4 is far more than a few milliseconds of getBytes plus the PresentFrame copy. Since ticks hold the host's lock, every host call waits for that. I'll split the work. A start step picks up the newly presented texture and works out which regions need reading back, then keeps both the texture and the region list. Each tick from then on reads whole rows until kShownPixelsPerTick pixels are used up, trimming the front region when it can't fit in full, and it reads at least one row of each region it reaches, even past that limit. It presents only the bands read in that tick. Once the list is empty, a finish step releases the texture. Rows are the natural unit because getBytes and the frame buffer are both row-major. A width of at least one and a minimum of one row per tick guarantee forward progress.

The drawable being copied must not be reused or drawn over mid-copy. So CanDrawWithoutWaiting also has to return false while a frame is still being shown. The render() doc comment needs updating to say this. In the new test, the frame should not count as shown after its first band. Top rows should be opaque and bottom rows still clear at that point. On the next tick the window buffer should match the texture byte for byte. The existing PresentedDrawables test must now tick until the frame shows, and it should compare the presented count against the value after showing instead of 1.